When Tessaly's own settings file has not been created yet, tessaly-compose refuses to run whenever it would read that file. This happens even if the template needs no path from it, so a plain template named with --template fails. Such a template should simply be composed. A file named with --settings must still exist. When a path the template needs really is unset, the error should say which path it is and also point at the missing settings file.

Today Compose reads the settings file whenever some slot is not named on the command line, unless the only such slot is the signature slot and --write is off. If the file is not found, Compose fails at once. For the default file it adds a hint to run Tessaly or name the paths with options. So a template that uses none of the quote words fails even though composing it needs nothing from settings. The fix is to treat a missing default file as empty. Its paths stay unset, and composition goes ahead. I keep the failure message in a local string. A file named with --settings still fails right away, with the same message minus the hint.

If composition then fails, the useful note is the missing settings file, but only when the real cause is an unset path. The cause could instead be an unreadable template or a bad folder. ExplainFailure returns a bare string, so it cannot tell me which case it hit. I make it return an Explanation holding the message and an unsetPath flag, and Unset sets that flag. Then Compose appends a second failure line naming the settings file and "run Tessaly once to create it". Tests should pin down that a plain template prints its text. They should also check that a template using "quote1" gets the unset-quote-file-1 line followed by the settings-file line.